When a second copy of the game starts, it asks the running copy to bring its window to the front. Today it tries exactly once. If the holder's request queue is momentarily full because its frame is slow on a busy machine or during a long load, or if a freshly started holder has taken the lock but not yet set up its listening socket, the request is silently lost. The running copy's window then never appears, and nothing says why. The second copy should keep trying for a short while in these recoverable cases. If it still fails, it should report the socket and the reason on standard error.

Right now AskMutexOwnerToShowWindow builds the socket address from ShowRequestPath. It opens a datagram socket and does one non-blocking sendto of a single byte. It returns whether that byte went out, and errno is dropped. So a full queue (EAGAIN), a kernel short of buffers, or a socket file that is missing or refused all end up as the same bare false. The caller can't tell these apart, and neither can the user.

Some of these failures are transient. A full queue drains on the holder's next frame. ENOBUFS, ENOMEM and EINTR may clear up on their own. ENOENT and ECONNREFUSED are different: they mean either no holder is listening at all, or a holder has just taken the lock and has not yet bound its socket, or is still replacing a dead holder's file. I can tell those apart by checking whether the lock file at LockPath still exists. If it does, someone holds it and will probably listen soon. So I'll pull the send out into a helper that returns 0 or errno, plus a predicate deciding whether a given error is worth retrying. The caller then loops with a short sleep until a fixed deadline, measured on steady_clock so clock changes don't affect it. I'm choosing a deadline over a retry count because what matters is how long the user waits, not how many attempts happen. A blocking send would also be wrong, since it could hang forever on a stuck holder.

Edge cases: a null or empty name, and a path too long for sockaddr_un, still return false right away with no message. A hard error such as EACCES fails on the first try but still gets reported. After the loop, any non-zero error is printed with the socket path and strerror. The header comment for the function should describe this retry and reporting behaviour, and the test file needs chrono and thread.

The test should fill the holder's queue from many separate sockets until EAGAIN. A thread then drains one request after a short delay, and the ask should succeed, with a request left in the queue afterwards. A second run keeps the queue full. It should return false, and the captured stderr should contain both the socket path and strerror(EAGAIN).